The recorder window misbehaves at the edges of a recording. A time limit can overshoot by almost half a second, so a "10 second" recording runs long. REC with no capture device does nothing silently; the user should be told to connect a sound card, but not merely for opening the window. A failed write is reported as a full disk. A window ended other than by Exit, such as by a quit message or the end of the session, can leave the recording unfinished, its journal open and the devices held. Shutting down at exit must not run graph work.

Today every window drives one engine, a function-local static returned by `RecordEngine()`. Its destructor runs during the exit's static teardown, after the dialog is gone, which is the wrong moment for any graph work. I want the dialog to own `engine_`, stop and close it in its destructor, and register itself in `g_windowEngine` so the dialogs it opens still reach it through `RecordEngine()`. With no window open, `RecordEngine()` returns an engine that is created on first use, never opened and never destroyed, so nothing graph-related runs in exit destructors. Inside the dialog I switch the remaining `RecordEngine()` calls to `engine_`.

Ending a window is the next problem. Only `Close()` stops the engine, saves the settings and restores the screensaver. A window destroyed another way skips all of that. `Close()` also relies on the engine's finished message to end the `RecordingJournal`. That message has nobody left to handle it, so the journal probably stays open and the next start treats the file as a crash to recover. I am moving the work into `Shutdown()`, guarded by `closing_`, and calling it from both `Close()` and `OnDestroy()`. It notes whether a recording was running before `StopAndClose()` and, if so, ends the journal itself. If `WM_RECORD_FINISHED` still arrives while closing, it must not add a row to a list that is being emptied, so `WindowProc` checks `closing_`.

The limit overshoot comes from the 500 ms clock tick: a limit can pass just after one tick and wait almost the whole next one. Shortening the tick for the whole recording would cost repaints for no gain. Instead, once `ranMs + kClockMs + kLimitLeadMs` exceeds the limit, the clock tick arms a one-shot `kLimitTimer`. It is due `kLimitLeadMs` (150 ms) before the limit, clamped so it is never zero. When it fires, it kills itself and ignores a recording that has already stopped. If the limit is at most the lead away, it sleeps the remaining milliseconds, then runs `OnClockTimer()`, which stops on the limit itself. WM_TIMER can be delivered late under load, and sleeping only inside the lead keeps the UI block short. Re-arming under the same ID on later ticks only replaces the pending timer, and `OnStopRecording` and `Shutdown` must both kill it.

Write failures get their own branch. When `WriteFailed()` reports one, I copy `currentFile_` before `OnStopRecording()`, then show `WriteFailureMessage(file, WriteFailureReason(file))` in place of the disk-full text. The disk-full check stays as it was.

The no-device case is simple: when the engine is not opened and `inputs_` is empty, REC calls `TellNoSoundCard()`, which names the product from `Program().title`. Nothing is said at window open, so a window opened only to burn a CD asks nothing.

The `SourceLost()` call in `OnRecord` that discarded the preview's events moves into the graph, where recording start forgets graph events. Tests should check these behaviours:
- With no devices, no box appears at open, exactly one box with that text appears after REC, and no file is written.
- A limited recording stops on its limit, not a tick later.
- A quit message during recording leaves a finished file and a closed journal.
- A failed write shows the write-failure message.